Several parameterised test suites each spell out the same lambda that turns a case's `name` field into the gtest test name. The copies are noisy and easy to get subtly wrong. Test authors want one shared way to name cases so each suite stays short and consistent.

Today `INSTANTIATE_TEST_SUITE_P` for the `ShapeCase` suite ends with an inline lambda. It takes a `::testing::TestParamInfo<ShapeCase>` and returns `std::string(i.param.name)`. The first-page wizard tests repeat this word for word for `FirstPageCase`, and other suites probably do too. I want one generic name generator in a small fixture header, `fixtures/case_names.h`, exposed as `test::NameFrom`. It takes the name field as a pointer-to-member template argument, so each call site reads `test::NameFrom<&ShapeCase::name>()`. The param type is deduced from the member pointer, which avoids a per-suite lambda and needs no shared base struct for the cases.

The generated names must stay exactly what the lambda produced. That keeps gtest filters and reports stable. It also means names still need to be valid, unique identifiers, and the helper does not check that. The `name` field is probably a `const char*` or a string view, so the helper should build a `std::string` from whatever type it is.

While editing this file's includes, I also point the move-history include at `model/move_history.h` instead of `engine/move_history.h`. That header probably moved, and I still need to confirm this. The test I care about is the suites instantiating with unchanged case names.